Two places in the code decide on their own which castling rights are real, meaning the king and rook still stand on their home squares. These are FEN setup and FEN formatting. Each has its own hard-coded copy of the check, so they could drift apart and start disagreeing. One shared definition is wanted, used by both parsing and writing FEN.

Setup from FEN filters the parsed rights through its file-local `UsableRights`. It walks each colour's home rank, skips a colour whose king is not on `kCastlingKingFile`, and keeps each side whose rook sits on `side.rookFile`. The FEN writer repeats the same test in its own `kRights` table, with literal files 4, 7 and 0 and home ranks 0 and 7. The two versions happen to agree today. But the writer does not use `kCastlingSides` or `HomeRank`, so a later edit to one would quietly break the round trip. I am moving the loop into the castling header as an inline `RightsWithPiecesAtHome` taking a `GameState`, because setup from FEN already depends on that header's `CastlingSide` vocabulary.

The setup comment about Chess960 texts moves to the call site, since that is where the reason applies. The writer becomes `state.flags & RightsWithPiecesAtHome(state)`, looping colour then side to keep the KQkq order. This only holds if `kCastlingSides` lists the king side first, which still needs a check. It emits '-' when nothing is left. Tests should pin the KQkq order, the '-' output, and that a rook moved off its corner drops its letter.